The duplicate-removal tests are tied to internals that are about to change. One test calls the polygon-index remap directly with an integer array selector. Another checks each shrunk array's allocation label. The random comparison builds its second mesh by copying and freeing arrays by hand. The remap should no longer be part of what this file tests directly, while its edge case, faces whose stored count exceeds the six corners they hold, must stay covered. The random comparison against the pairwise reference should exercise that case itself, so the hashed removal is checked against the reference wherever counts are damaged.

Right now this file has two tests. RemapTouchesOnlyStoredCornersOfTheChosenArray builds a three-face mesh, writes a stray index past a one-corner face, sets a six-corner face's numVerts to 9, and calls remapPolygonIndices with VERT_INDICES. It checks that only stored corners of the chosen array change. MatchesThePairwiseRemovalOnRandomMeshes builds a random mesh in a SceneModel, copies it into a bare Mesh with testmeshes::copyMesh, and runs the hashed and pairwise removals on the two copies. It compares the results with meshDifference, checks each array's allocation label through a local registeredLabel helper, and finally calls freeMeshArrays on the slow copy.

The reference implementation is moving its array selector from an integer to a pointer to a Polygon member array, typedef'd as IndexArray. That means VERT_INDICES and the integer form of remapPolygonIndices stop being a usable test entry point. I don't want to rebuild a direct test against the new member-pointer signature, because that pins a helper's calling convention instead of behaviour. The behaviour that matters is that removing duplicates rewrites only stored corners even when numVerts is damaged. I can check that end to end by comparing the hashed removal with the pairwise one on meshes that have such counts.

So I drop the direct test and widen the first random shape. Its fourth field goes from 6 to 8, and I rename the shape "small meshes, some faces with a count past the six corners stored" so a failure under SCOPED_TRACE says which case broke. I still need to confirm in the random mesh generator that this field is what sets the upper bound on a face's declared count, and that stored corners stay capped at six. Both removals should then agree on what cornersOf yields. If the hashed path ever reads or writes slot six and beyond, meshDifference or the sanitiser should catch it. I'll also check that the generator really produces subnormals of both signs and infinities, because I'm updating the leading comment to name them alongside zeros, NaNs and one-bit neighbours.

For the slow mesh, I want the same construction path as the fast one. I keep the generated MeshData in a const local and build two SceneModels from it, fastScene and slowScene, taking a Mesh reference from each. That removes the copyMesh call and the manual freeMeshArrays. Both meshes are then owned and released the same way, which keeps the liveAllocations bookkeeping in the test honest. It also means the test no longer depends on copyMesh behaving exactly like SceneModel's construction.

The label check goes as well. Which label an array is registered under after shrinking is an allocation detail, not part of matching the pairwise reference. With it gone, registeredLabel, the anonymous namespace, the <utility> include and the Corner using-declaration all have no users and should be removed.

What the test must still pin down is bit-for-bit identical arrays, so a NaN stays the same NaN. It also checks identical counts, polygon indices and per-call results, in the order the capture driver runs the four removals, and that the meshes really had duplicates to remove. It must keep covering empty arrays and missing or stray indices. Now it must also cover faces whose count runs past the six stored corners, which is the one case the deleted test covered on its own.